The recorder can report live readings only through MQTT. Someone who wants to check a running recording from a browser or a monitoring scraper has no way to. Add an optional read-only status page, a JSON status endpoint and metrics, listening on a chosen address and port. When the page is reachable from other machines, readers should have to present a secret kept in a file.

ParseRecordOptions builds its option list with QCommandLineOption and the valued helper, then copies the values into RecordOptions through text(). So two more valued options, http and http-token, fit the same pattern. They get copied into two new QString fields, and an empty value means no page. I keep the value as a string here and don't split ADDRESS:PORT during parsing. The help text promises that a bare port means 127.0.0.1, and that default, plus rejecting non-IP addresses, probably belongs wherever the server binds. The token is a file name rather than the secret itself, so the secret stays out of the process arguments.

For now I'm not tying http-token to http the way mqtt-ca is tied to mqtt. Whether to add that check still needs a decision. The frame receiver gains FramesCut and FramesDropped counters for the metrics. Tests should pin down that both options round-trip into RecordOptions and that leaving them out keeps them empty.